The configuration files (keltrace.conf, kelaudit.conf, and the file kelpasswd rewrites) are read in fixed-size chunks. When a line is longer than the buffer, its tail is treated as a new line. A long comment can therefore run into text such as "USER=x", and that text is applied as a real setting. The tail of an overlong line should never count as a line. The settings readers should drop it, and kelpasswd should copy it unchanged. A stray NUL byte should stay part of its line instead of ending it. This behaviour needs tests so it does not regress.

Today each settings reader calls fgets into LINE_SIZE characters. A longer line therefore comes back as several pieces of at most LINE_SIZE - 1 characters, and each piece is parsed as a line of its own. The header comment for the shared line syntax says exactly this. kelpasswd_file already keeps a private piece reader that returns a length, so a stray NUL is copied like any other byte. The settings readers have no such reader. The harm is concrete: a comment of "#" plus 998 characters that continues with "USER=x" puts "USER=x" at the start of the next piece, and the name/value parser accepts it.

The fix belongs in confline, because that module already owns the shared syntax. I am adding one reader there with two views. confReadPiece hands out every piece with its length and a lineStart flag, which is what kelpasswd needs to copy a file byte for byte. confReadLine returns only the first piece of each line and reads and drops the rest. To know whether the next piece continues a line, the reader has to carry a midLine state in a small ConfReader struct. The other option was to teach every caller to spot a piece without a newline and then skip ahead. That would duplicate the logic in every settings reader. kelpasswd's private reader then goes away in favour of the shared one. The header comment has to be rewritten as well.

The test needs to fix the boundaries precisely. With a 1000-byte buffer, 998 characters plus the newline still fit in one piece. With 999 characters, the newline arrives as its own continuation piece, and the settings view drops it. A line that spans three pieces must yield one line. A last line without a trailing newline is still a line. An empty file yields nothing, but fmemopen rejects size 0, so that case opens /dev/null instead. For a NUL inside a line, the piece keeps all four bytes, while the settings view sees the buffer as a C string ("a").

I am writing a readBack helper that reads the same text twice, once for pieces and once for lines. It marks each piece "^" when it starts a line and "+" when it continues one, so a single table of cases can check both views. The fuzzer should check the broader invariants. Joining the pieces must reproduce the input. No piece may be longer than LINE_SIZE - 1. A piece starts a line exactly when the previous piece ended with a newline. The settings view must yield exactly the line starts.